Cached text draws in the wrong colour. When the same string appears in the same face and size but in two colours, the second one shows in the first one's colour. Text in every colour and at every pixel ratio should look right, both in the window and in exported pictures.

Today `PaintCache::FontKey` joins only the face, height and point size with the `\x1f` separator. `Text` then appends the ratio and the string to build the key into `texts_`. The font's colour is never part of that key. So the first stamp made for a string in a given face and size gets reused for every later colour. I could add the colour in `Text` next to the ratio. But the font key is built once per font of a pass in `PaintDrawList`, so I put both the colour and the ratio into `FontKey`. That also saves building the ratio string for every text.

`Text` then appends only the string. The trailing separator after the ratio keeps a string from running into the number before it. `FontKey` gains a `ratio` parameter, so the header and its comment need updating, and the caller in `PaintDrawList` must pass the pass's ratio. Any other callers, perhaps in picture export, still need a look. A test should draw one string in one font in two colours and check that the pixels differ. It should also check that two ratios yield separate stamps.